When a window of the program is dragged onto a monitor with a different display scale, it keeps the size and layout it was created at. Its controls stay at their old pixel positions and sizes, and their fonts stay at the old height. On a high-scale monitor everything looks cramped. On a low-scale one it looks oversized. Windows should follow the monitor they are on: take the size the system suggests, and rescale their child controls and fonts with it. Forms that lay themselves out should learn the new scale so they can redo their own layout.

Right now the base window's message handler has no case for WM_DPICHANGED, so the message falls through to DefWindowProcW. The window keeps its old rectangle, and its children keep their positions, sizes and fonts. The window also doesn't track its own scale. Forms compute their layout from a fixed 96-based scaling, as MethodForm's Scaled(item) shows. So a form can't lay itself out for the monitor it actually sits on.

I'll add a dpi_ member. It is initialised in WM_NCCREATE from WindowDpi(hwnd), which comes from WorkArea.h, and forms read it through Dpi(). On WM_DPICHANGED I take the new value from HIWORD(wParam), falling back to the previous value if that is zero. Then I rescale the children, apply the suggested rectangle from lParam with SetWindowPos (no z-order change, no activation), and finally call a new virtual OnDpiChanged(previous). That hook lets a form redo whatever it lays out itself, such as header section widths or the preview's picture. Scaling the controls generically in the base class means every form gets sensible behaviour without per-form code. The alternative, having each form rebuild its layout from its design table, would mean duplicating that logic everywhere.

For the children, I collect them first with GW_CHILD and GW_HWNDNEXT, so that moving them doesn't disturb the walk. For each child, I map its screen rectangle into client coordinates and move it with MulDiv(value, to, from). Fonts need care because many controls share one HFONT. I keep a from→to pairing so each distinct font is recreated once, with its lfHeight scaled. lfHeight is often negative, and MulDiv keeps the sign, which is what I want. The new fonts are held in GdiObject<HFONT> wrappers and stored in scaledFonts_. Replacing that vector frees the fonts of the previous scale, but only after every child has been handed its new font, so no control is ever left pointing at a deleted font. Fonts that a form owns itself, like MethodForm's font_, stay with their owner. Only fonts the base class made are released this way. I skip the work when from equals to or from is not positive, to avoid division by zero and pointless churn. Children that return no font are moved but otherwise left alone.

Forms need adjusting too. MethodForm's Scaled has to take the dpi explicitly, and its creation code should pass Dpi(). The header must include GdiObjects.h, and the implementation needs <algorithm> for find_if. The preview and other forms probably need OnDpiChanged overrides for their own drawing. That still needs a look.

Tests should send WM_DPICHANGED with a chosen dpi and suggested rectangle. They should check that the window takes the suggested rectangle and that controls and fonts scale by the ratio. Existing tests that assumed 96 dpi should express their sizes through Scaled(value, WindowDpi(...)). For example, the header width and the preview's side should be expressed in device pixels, so they pass on any display scale.